On Windows the log file handling falls short in several ways. Paths that are not in the ANSI code page cannot be used. A device or pipe named as the log path is actually opened before it is rejected, so a pipe's server sees a client connect and a serial line may hang up. A reader such as PowerShell's Get-Content -Wait makes appends fail. A log created by an elevated run, or owned by SYSTEM, is refused as another user's file, and administrators cannot read a service's log. The log should work in all of these cases without ever touching a device.

Right now `append_to_log_file` builds an owner-only descriptor and opens the path with `CreateFileA`. It asks for append access plus `DELETE` and retries without `DELETE` only when the first open fails with `ERROR_ACCESS_DENIED`. It then lets `judge` tell whether the handle is a regular file. The descriptor grants full access to the running user alone. `owned_by_another_user` accepts an owner only if it equals the token's user or the token's default owner.

Each of these causes one of the reported problems. `CreateFileA` reads the path in the ANSI code page, so a UTF-8 path with other letters names the wrong file. I'll convert the path from UTF-8 with `MB_ERR_INVALID_CHARS` and use `CreateFileW`. For the same reason I'll add `open_file`, which wraps `_wfopen`, so other callers of fopen can pass UTF-8 too. It sets `ENOENT` when the path is not valid UTF-8.

Rejecting devices after opening them is too late. Opening a pipe connects to its server, and opening some devices has side effects of its own. So the decision has to come from the path before anything is opened. I'll call `GetFullPathNameW` first, since it folds device names like NUL, CON or "nul.txt" into `\\.\NAME` and turns forward slashes into backslashes. Then I'll classify the result.

In the `\\.\`, `\\?\` and `\??\` namespaces, only three forms lead to a file: a drive letter followed by a colon and a backslash, a `Volume{...}\` path, or a `UNC\server\share` path whose share is not `pipe` or `mailslot`. Everything else in those namespaces counts as a device. A plain `\\server\...` path is judged the same way, and a server without a share is treated as not a file. If `full_path` fails, or the path is not valid UTF-8, the append returns `kFailed` (probably through an empty full path). I'll then open the full path, so what was checked is what gets opened.

Get-Content -Wait shares reading and writing but not deletion. Asking for `DELETE` therefore fails with `ERROR_SHARING_VIOLATION`, which is not the error the current retry looks for. I'll retry without `DELETE` on that error as well. I won't drop `DELETE` altogether, because it is what lets an oversized file be deleted on a later append once the reader has gone.

On ownership, an elevated administrator's new files are owned by the Administrators group, and services create files owned by SYSTEM. Neither of these belongs to another user. I'll move the owner test into `windows::owner_may_write`, which also accepts `WinBuiltinAdministratorsSid` and `WinLocalSystemSid`, and declare it in the platform's Windows files header so a test can call it directly. The new-file descriptor also gains `(A;;FA;;;SY)(A;;FA;;;BA)`, matching what profile files grant, so administrators can read a service's log.

Tests should pin down three things. First, NUL, `\\.\pipe\name` and the slash form `//./pipe/name` all return `kNotRegularFile`, and an overlapped `ConnectNamedPipe` on the server still reports `ERROR_IO_PENDING`, which proves no client ever opened the pipe. Second, with a reader open that does not share deletion, an append past the limit still writes its line, and after the reader closes the next append deletes the file. Third, `owner_may_write` accepts S-1-5-32-544 and S-1-5-18 and rejects an ordinary user SID.